At levels 7 through 9 the deflater sometimes fails to take a three-byte match 2500 bytes back that it ought to find. Whether it finds one depends on the byte just before the string, so the same data can be coded worse for no visible reason. The level test plants only one such near match, and that single case can pass by chance. I want levels 7-9 to find every near three-byte match, levels 4-6 to find nearly all of them, and a test that would catch a regression.

The rolling hash for levels 7-9 shifts FInsH left by kHashShift, which is 5, and masks it with kHashMask, the full 16-bit table mask. The comment says three shifts push a byte out of 15 bits, but the mask keeps 16. After three shifts the byte three positions back sits from bit 15 upward, so its low bit survives the mask. The hash of a string therefore also depends on the byte before it. Two copies of the same three bytes whose preceding bytes differ in that low bit go to different chains, and the nearer copy is never found. The fix is to mask to 15 bits so the hash depends on exactly the three bytes. It then uses only the lower half of FHead. I will call this mask kRollingMask and use it both in StartMember and in InsertString. I am keeping the shift at 5 rather than changing it, because the 15-bit mask is the smallest change that makes the comment true. Any other use of kHashMask still needs a look before I remove it.

The current test plants one near copy, so it catches the bug only when the preceding bytes happen to differ. I will plant eight copies, each 2500 back, at spaced positions, so that some preceding-byte pairs very probably differ. I will also move the far plant (10000 back) so it stays clear of them. The assertion has to read the match count from the map's value, not use count(), which only reports whether the key is present.

Levels 7-9 must find all eight. Levels 4-6 use head3, which keeps only the latest string for each three-byte hash, and an unrelated string can replace it. For those I will require at least six. Levels up to 3 must still take none.